The single-instance handoff (a later start asking the running copy to show its window, import files, or run a command) is the last thing in the core that needs Qt's network module. The rest of the networking is moving behind a module that is loaded on demand. I want the core to do this handoff without Qt Network while behaving as it does today. That means the same show, import and command requests and answers, the same timeouts, a socket only the user can open, and stale socket files cleaned up. That way a copy without the network module still refuses to run twice.

Today listen() creates a QLocalServer with UserAccessOption, removes any leftover server name, and hands each pending QLocalSocket to a readyRead handler. That handler calls readRequest(), which peeks and reads lines straight from the socket and keeps the import list in a dynamic property. The three client calls, askRunningCopyToImport, askRunningCopyToShow and askRunningCopy, use the blocking waitForConnected, waitForBytesWritten and waitForReadyRead. All of this pulls in QLocalServer and QLocalSocket. The other networking code now goes through NetModule::httpClient(), so these two classes are probably why the core still needs Qt Network.

I'll use plain AF_UNIX stream sockets. Under Qt Network, QLocalServer on Unix is such a socket at a filesystem path, so running copies and later starts still meet at socketName(). A QSocketNotifier on the listening descriptor drives acceptPeers(), which loops accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until EAGAIN. It retries on EINTR and ECONNABORTED and logs other errors. Each connection becomes a small Peer object owned by SingleInstance. It holds a read notifier, a write notifier that stays off until a send would block, the bytes received so far, the import files collected, and a queue of outgoing bytes. answer() queues and then closes once the queue drains, finish() closes once drained, and drop() closes at once. Peer replaces the socket in the existing QPointer guards. An import start that leaves before its answer still ends in the "left before its answer" log and not a crash.

readRequest() moves from socket reads to parsing peer.in. Command requests are still detected by RemoteCommand::isRequest on the first three bytes. A line that ends is cut to MaxLine + 1 bytes so the command side refuses it as damaged. Without a newline, the request is dropped once the buffer exceeds MaxLine. Show and import lines are taken off the front one by one. A line of MaxRequestLine bytes or more is dropped, as is a buffer past MaxRequestLine with no newline. Once a request is whole the peer is marked taken and further input is read and thrown away, so a chatty client cannot regrow the buffer. I keep the rule that the handlers run from the event loop via a zero-delay timer, not with the read on the stack.

For listening, the bind and chmod run after the path is unlinked. I chmod to 0600 to match UserAccessOption, then listen with SOMAXCONN. A path too long for sun_path has to fail cleanly with a warning, not be truncated. The destructor deletes the notifier, closes the descriptor and unlinks the file.

On the client side, connectTo() connects non-blocking. A Unix listener with a full backlog returns EAGAIN at once rather than queueing, so I retry in short sleeps until the deadline. For EINPROGRESS I poll for writability and check SO_ERROR. Sends use MSG_NOSIGNAL so a vanished server never raises SIGPIPE. readLine() returns one whole line or nothing, and descriptors close through a small scope guard. askRunningCopy shares one deadline across connect, send and read, as the old left() lambda did. The import call keeps separate connect and answer timeouts, and the show call gives the connect and the send a timeout each.

The header has to swap the QLocalServer and QLocalSocket forward declarations for QSocketNotifier and declare Peer, acceptPeers and take. It also needs the listening descriptor, the notifier and the stored show callback. The build files probably need a look to drop the Qt Network link from the core. Tests should cover these cases. A show request reaches the callback, and an import round trip yields Imported or Refused with the text. A command reply comes back whole even when the request arrives in pieces. Overlong lines are dropped. A stale socket file does not block listen. With no listener, the client reports Unreachable within the timeout. A client that closes early does not crash the server.